The summation views have no window for looking at a single component's details. For a chosen component I want a view that plots its eigenvector, its factor vector, and its series with the original series drawn over it, each in its own panel. A column of descriptive text should sit to the right of the plots without overlapping them. The user should be able to choose one shared vertical scale for the series and the original, or a separate scale for each, so that a small component is not flattened against a much larger original. The feature needs tests that check real pixels.

The existing tests already build an interactive series and pull per-component information from it with `interact.info(1)`. That object carries the eigenvector, the factor vector, the reconstructed series and the original series. What's missing is a view that shows all of that together, plus a document that owns one component's info, its text lines and a two-scales setting. I plan to add a component info document and a matching view.

I don't want the view reading the document directly. Instead it gets a callback that returns a small plot description: pointers to the four vectors, the two-scales flag and the text lines. That keeps the view free of document internals and lets a test pass in exactly the data it wants. The panel layout comes from a free function that takes the viewport width and height. The test uses that same function to find where each panel should be, so layout and checks can't drift apart. Rendering goes through a `paint_to(QPainter&)` entry point, so the test can paint into a plain white `QImage` of the viewport size without relying on the widget being on screen. The frame is switched off so the viewport is exactly 800 pixels wide.

Colours need to be fixed and exact so they can be counted. Every plotted line is pure blue, the original overlay is green (0,150,0), and the text is black. From the test's text rectangle, the plots take the left three quarters of the area inside a 15-pixel margin, and the text starts one margin to the right of that. No plot pixels may land in the text column, and no green may appear in the eigenvector or factor panels. With two scales off, the component and the original share one range. Since the original is usually much larger, the component collapses toward a narrow band. With two scales on, the component is fitted to its own range. I still need to check how a constant series is handled, so that a zero range doesn't divide by zero.

The test should check several things. Every panel has a real amount of blue. Green appears only in the third panel. The text column has black glyphs and no blue. Turning on two scales makes the component cover clearly more rows of the third panel than before. A margin of 20 rows keeps that check from passing on rounding noise.